Icon buttons currently get a hard-coded minimum width of 34 instead of sizing themselves from their inner icon layout, so they may not fit their content. The scroll-area setup (no horizontal bar, vertical bar as needed, resizable content, no frame) is duplicated between the dialogs and the accounts panel. Scroll areas also take keyboard focus, which they should not. One shared scroller setup is wanted, plus icon buttons that size to their content.

Today MakeIconButton builds a plain QPushButton, gives it a QHBoxLayout holding the IconWidget with 9 px side margins, and then pins setMinimumWidth(34). A plain push button does not report its child layout's size as its own hint, which is probably why the 34 was pinned. Other code now uses a LayoutButton<QPushButton> wrapper for buttons that carry a layout, such as the accounts panel's add button. I'll use it here too and drop the magic minimum, so the width follows the margins plus the icon. I still need to confirm that LayoutButton's hint really includes the layout margins.

The dialogs file has a local Scroller helper, and the accounts panel repeats the same five calls by hand. I'll move Scroller into this shared file so both use it, and add setFocusPolicy(Qt::NoFocus) so scroll areas stay out of the tab order. The header needs the declaration and the QScrollArea include added. A test should check that an icon button's size hint is at least the icon plus 18 px of margin, and that a scroller has NoFocus, no horizontal bar and no frame.